The terminal dialog fallback only understands Ok, Abort/Retry/Ignore and Yes/No questions. The dialog layer is gaining OK/Cancel, Yes/No/Cancel and Retry/Cancel sets, a Cancel answer and a one-line text prompt. When no GUI provider is installed, these must still work on the terminal. Each new set needs its own keys. Without an operator, each must decline with Cancel and say so on stderr, and a text prompt must offer a default and allow cancelling. Otherwise console and headless runs cannot answer them.

Today the terminal provider's choicesFor maps each button set to keyed choices, but it has cases only for AbortRetryIgnore and YesNo. Ok breaks out to a plain acknowledgement. So OkCancel, YesNoCancel and RetryCancel would get no keys at all. labelOf names Abort and No and falls back to "OK", so it would print Cancel as OK. I give each new set its letters, with 'c' for Cancel throughout, and add a Cancel case to labelOf. The unattended path already relies on safeAnswer. Once that returns Cancel for the three new sets, ask needs no further change there.

For text, the provider base defaults askText to "cancelled", so the terminal needs its own override. Without an operator it prints the heading and prompt plus a note that there is no terminal and returns nullopt, which mirrors ask. With an operator it shows the default in brackets and reads one line. End of input means cancel, and an empty line takes the default text. Nothing else on the line is interpreted. The title becomes a prefix only when it is non-empty. The test extends the headless case table to expect Cancel for all three new sets. It also checks that askText without a terminal yields nullopt and echoes the prompt on stderr.